Dragging the actor parameter slider records one undo step for every value the slider passes through. Undo should instead step back over a whole drag at once. Also, when the panel is not editable, the actor type combo still shows a leftover entry. It should show nothing.

Today the panel forwards only the slider's valueChanged as controlChanged. The controller cannot tell a drag from a single step, so each intermediate value becomes its own history entry. The cleanest fix is to expose the drag boundaries. I'll add controlDragStarted and controlDragFinished, wired to the slider's sliderPressed and sliderReleased. The controller then opens a gesture on the document, labelled with the current actor number, and closes it on release. Keyboard or wheel changes never press the handle, so they stay single steps. That seems right. A test should check that a press, several values and a release leave one undo entry.

For setEditable(false), I'll clear the combo to index -1 inside a QSignalBlocker, so no spurious typeChosen reaches the controller. The header comment needs rewording to match.